Several window test suites each carry their own copy of the same helper that reads the document list's rows. Some copies are called rows and some listed. Several suites also repeat the show-and-wait-until-exposed steps in init. This duplication should be collapsed into the shared window test support, so the suites read alike and a change lands in one place.

Today the shared WindowTest base only builds and drops the form. Each suite that needs more adds its own private code. Some suites define rows(), others define listed(), and the bodies are identical: they loop from 1 to DocumentCount() inclusive and collect DocumentText(i). At least two suites also call m_form->show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)) in init. Promoting rows() and a showWindow() into the base keeps the 1-based loop bounds in one place. It also gives the scan and drop tests the same vocabulary as the others.

Moving QVERIFY into a base-class helper needs the QTest include there. A failure inside a helper only returns from the helper, not from init, but that matches how the base's existing makeWindow probably behaves. The base source also needs the DocumentList header, and the header needs QStringList. In suites that named a local variable rows, the local has to be renamed, for example to listed, so it no longer shadows the inherited rows(). The tests' assertions stay the same. Passing builds of every affected suite are the check.